Solid fills of a single-span region, and plain rectangle fills, are slow today. They clear one row at a time with a separate memset per row, even when the rows sit back to back in memory. Large solid fills should run faster, and the pixels they produce must stay exactly the same.

In DrawContext::Paint, every band of the clipped region is walked row by row. For each row, every span is combined with the pen under the Rop2 mode. For CopyPen and NotCopyPen with a single span per band, this is just a constant byte over a rectangle. When the span covers the whole pitch, the rows are adjacent, so one memset could do the job. I add a shared FillRows helper that takes a start pointer, a signed row step, the width, the row count and a value, and joins adjacent rows into one memset. The step sign follows target_->bottomUp, because bottom-up surfaces walk memory backwards. NotCopyPen writes ~color. Bands with several spans and other raster ops keep the existing loop.

FillRect in the window code and the CDibSect fills should use the same helper. This probably includes FillRectClipped, which derives the step from RowOffset. Each caller guards empty clips. Tests should compare full-width and partial-width fills, top-down and bottom-up surfaces, and NotCopyPen against the per-row path.